Remote names that aren't valid UTF-8, such as Latin-1 "café" from older servers, come out garbled or inconsistent. The file list, folder tree, path bar, rename prompt, permissions dialog, tab caption and sort order each decode bytes separately with a plain UTF-8 conversion. The same name should read identically everywhere in the session UI, whatever encoding the server uses.

Right now this file, and several others in the session UI, keeps its own local fromBytes helper. That helper calls QString::fromUtf8 on the std::string. A Latin-1 byte like 0xE9 becomes a replacement character, so "café" can't be read in the path bar or the cannot-access-folder message. There is already a decodeRemoteText in net/VisibleText.h that starts by running a stateless UTF-8 decoder, and presumably handles text that isn't UTF-8 in some sensible way. It takes a const QByteArray&, though, so callers holding a std::string or std::string_view would have to copy into a QByteArray first. I'll change its parameter to QByteArrayView so those types can be passed straight in. Then I'll delete every private fromBytes and use decodeRemoteText for display text: path text, tree items, list columns, icon lookup, the collation caption in ListOrder, permissions shortening and the rename default. The toBytes helpers stay, because they go the other way. ListOrder needs attention here, since the name used for sorting must decode the same way as the name shown on screen.

For a test, I'll create a folder and a file whose names hold raw Latin-1 bytes on disk using POSIX calls, because Qt file names can't carry them. I'll serve them, then check that the list row, the tree item and the path bar all read "café".